An exported page and its picture are saved one after the other today, each written safely on its own. If the second one fails (a full disk, or a folder sitting where the file should go), the first has already replaced its old version. The user is left with a new picture beside an old page, or the reverse, and the old version is gone. These files should change together or not at all. On any failure, every target should be as it was, or still absent, with no stray files left behind. The error should name the file that failed.

Today `writeAtomic` does everything in one body. It creates a `QTemporaryFile` beside the target and writes the bytes unbuffered, checking every `::write`. It syncs with `fsync` or `_commit`, closes the file and compares the size on disk. Then it renames the file into place, with `renameNoReplace` when replacing is off, or `std::rename` / `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` otherwise. That is sound for one file. For two related files, though, the only option is to call it twice. A failure on the second call cannot reach back to the first, which has already overwritten its target and dropped the old contents.

I'll split the body into pieces I can reuse. `writeTemporary` produces the complete, synced, size-checked temporary file and returns it as a `unique_ptr`. It stays auto-removing until someone takes it over. `renameReplacing` holds the platform rename-over. A `[[noreturn]] writeFailed` takes over from the lambda. `writeAtomic` becomes a short composition of these and keeps its contract: it returns false only when replacing is off and the name is taken. On top of those pieces I'll add a function for a group of files. It first writes every temporary file, so a full disk stops the whole group before any target is touched. Only then does it put the files in place one by one.

Putting a file in place must be undoable, so I record how it happened. Where the target does not exist, I use `renameNoReplace`, and undo simply removes the target. Where it exists on Linux, I try `renameat2` with `RENAME_EXCHANGE`. That is one step with no moment where the target is missing, and the old contents end up under the temporary name. Undo is then the same exchange again, and on success the old contents disappear when the temporary file is destroyed. Where exchange is unsupported (`EINVAL`, `ENOSYS`, `ENOTSUP`), and always on Windows, I reserve a name with a `.XXXXXX.old` temporary file. I move the target onto that name, then move the new file in, and move the old one back if the second move fails. This is better than calling `writeAtomic` per file, because that destroys the old contents at the moment of replacing, so there is nothing left to restore.

Edge cases need care. A directory at the target must be refused with `EISDIR` before any rename. On Linux `lstat` catches it, and I return false for errors other than `ENOENT`. `place` must leave `errno` intact on failure, because the caller reads it for the message. That means saving and restoring it around cleanup renames and removals. Undo itself can fail. In that case nothing gets deleted: after a failed exchange the temporary file is kept, and after a failed move back the aside file stays. I collect those paths and add "The previous contents are kept in %1." to the error, so the user can recover them by hand. Undo runs in reverse order. On success, the aside files are removed and each target's folder is synced, outside Windows.

Tests for a group of files should cover a page and its picture, with the picture written first. The cases are a file-size limit that makes the second write fail, and a folder standing where the page goes. Each case runs with the picture both existing and new. The test should check that the error names the page, that the picture's old bytes, or its absence, are intact, and that the directory listing matches its state from before. The `RLIMIT_FSIZE` and `SIGXFSZ` setup already inside the settings test is needed again here. I'll probably move it into a small shared scoped helper that restores the limit and the signal handler.

The export code that writes a page with its picture still needs a look. It should call the group writer rather than two separate atomic writes.